The recorder's windows name their controls and timers after their form designer names: Command2, Command3, Timer1, Text1, low, med, and so on. A reader cannot tell from these names what a button does or what a timer polls. The test of the recorder among the program's windows also builds on a main-window fixture that lives in the shell's tests and reaches into the main window's own members. The wanted outcome is that the recorder is read and tested through names that say each control's role, and that this test stands on its own test doubles.

The test currently derives from testing::MainWindowFixture. It takes that fixture's services, swaps in its own dialog and user folder, and builds a shell::MainWindow. It clicks the main window's Record button through the member form->recordButton. It drives the recorder through Command2, Command3, Command5 and Command6, and checks Timer1, Timer2 and Timer3. It also needs an explicit destructor that resets form before the fixture's members go away. So this test depends on the shell's fixture and on the main window's member layout, and most of its names say nothing about what they stand for.

The recorder window's members are getting role names. The buttons become recordButton, stopButton, playButton, saveButton, resetButton and helpButton. The timers become modePoll, sizePoll and elapsedClock, and the readouts and quality entries get similar names. This test has to follow. The object names stay as they were: the layout test now checks "Form8" and finds each control by object name. That means a test can still reach a control by its object name when it should not depend on a member.

I am dropping the inherited fixture instead of patching it. The fixture carries shell concerns this test does not need, and the other recorder tests are losing it as well. I am declaring the doubles here directly. A QTemporaryDir provides the scratch path, a program folder is linked under it, and the test has a ScriptedFileDialog, a MemorySoundOutput at 22050, a RecordingSystemMixer and a RecordingMessageSink. The main window's URL opener refuses every link and its tray check says yes. The RecorderServices use the same scratch path. For the main window's Record button I use findChild with the object name "Command3" inside a small clickRecord helper. I do not want a member: that would tie this test back to the shell's header layout. Renaming programWindows to windows shortens the many calls. I am leaving the "Command3" name itself alone.

Declaration order takes the place of the destructor. With form declared last, it is destroyed first, before windows, the doubles and the scratch directory. This is the same ordering the explicit form.reset() gave. windows is declared before form because its constructor needs messages and commands, and the main window is adopted into it in the constructor body.

One behaviour needs care. In the close-mid-take test I set commands.mode to "recording" before clicking record. The window probably now starts and stops its polls according to the mode it reads back, so the scripted command strings have to report a take in progress. Otherwise the test would not be closing during a real take. The runWhile helper in the window points that way, but the exact rule still needs a look.

The tests should keep the same facts under the new names. Record shows one recorder window however often it is pressed, with one open command. Save and help each open their window once, for four open windows in all. After the recorder is closed and deleted, Record makes a fresh window whose record button is enabled again, with a second open command. Closing the main window mid-take leaves the program running. Closing the recorder then ends it once, stops the mode poll, the size poll and the elapsed clock, and sends "close capture" exactly once as the last action.